The scaling test in WideTable that checks linear behavior in the number of names and scopes fails intermittently on loaded machines. A single slow timing sample breaks it, even though the code is linear. It should only fail on real superlinear growth.

Right now LinearInTheNumberOfNamesAndScopes calls best once for f.n / 4 and once for f.n. It then expects large.seconds to stay within 4 * 3.0 * small.seconds + 0.05. best already takes the fastest of several runs, but one busy period can still inflate one size past that margin. When that happens the test fails once, with no second try.

I want to repeat the small/large pair up to three times and stop at the first pair that meets the bound. The final EXPECT_LE and the built/error asserts then check the last pair measured. I prefer this to widening the margin. Quadratic work should miss the bound on every attempt, so the retry keeps the test sensitive to real regressions. Loosening the constant would weaken it for everyone. I re-measure both sizes each attempt so the two timings come from similar machine conditions. Because small and large are now declared before the loop, TableRun needs to be default-constructible.